Turning to a page decodes the picture on a separate thread while the sound opens. If the system refuses to start that thread, the page turn fails with an error instead of showing the page. The page should still open then, with the picture simply decoded without the second thread.

In GoToPage the picture decode runs through std::async with launch::async, so it runs on its own thread while m_player.Open handles the sound, and then the code waits on decoding.get(). The standard lets std::async throw std::system_error when it cannot start a thread. Nothing here catches that, so a transient shortage of threads turns into an exception that escapes the page turn. Loading the picture would have worked fine on the current thread.

I'll take the shown size out of the lambda capture into a local first, so the fallback decodes at the same size. Then I catch std::system_error around the std::async call only and leave the future empty. After the sound opens, I call get() if decoding is valid, and otherwise call m_picture.Load on this thread. I would rather not use launch::deferred as a general policy, because that gives up the overlap every time. The failure messages stay the same in both paths. A test should force async creation to fail and check that the page still loads with both the picture and the sound.